Some tests read the first or last element of a collection (a message list, recorded calls, table fields) without checking that it holds anything. If a regression leaves the collection empty, the test hits undefined behaviour or crashes instead of failing cleanly. Such tests should fail with a clear assertion instead.

In this file, two tests index element 0 of a QJsonArray of "mensajes" and compare its "titulo" or "texto". One reads adaptacion["mensajes"]. The other reads esperado["correlate"]["mensajes"]. If the array came back empty, the EXPECT_EQ would index past the end. That is undefined behaviour or a crash, and it says nothing useful about what went wrong. The same pattern runs through other test files: back() or front() on std::vector message lists, call lists, fields() and read results. I plan to guard those the same way.

The fix is an ASSERT_FALSE(...isEmpty()) just before each access. A failure is then reported and the test stops there. I use ASSERT and not EXPECT because the next line must not run on an empty array. In SinNoAsignarYOpciones, the line right after reads index 1 of the adaptacion array. I am leaving that line as it is. The assertions should change no outcome while the code is healthy. They only make a regression show up as a clean test failure.